Several test classes each carry their own private copy of the same small file helpers: one writes a fixture into the temporary directory and aborts if it cannot, and one reads a file back and returns a "<missing>" marker when it cannot be opened. The save-with-backup, document, file-ops, CLI and bad-input tests all duplicate some of this. I want one shared implementation that every test uses, so that fixture writing and reading behave the same everywhere, and a fix or change only has to be made once. Test behaviour and assertions must stay as they are.

In the save-with-backup test, the class defines a member `write(name, bytes)`. It joins `name` onto `FDir`, opens the file for writing, and calls `qFatal("cannot write fixture")` if either the open or the full write fails. It returns the path. A static `read(path)` returns the file's bytes, or the literal "<missing>" when the file will not open. The document test and the bad-input test have the same `write`. The document, file-ops and CLI tests have the same `read`. These are verbatim duplicates, which is the problem: five classes hold private copies of two functions.

I'll move them into one shared test header that each test includes, probably as `common/TestFiles.h`, exposing free functions `WriteFile` and `ReadFile`. The member `write` depends on `FDir`, so the shared version can't reach the directory. It has to take a full path instead. Call sites therefore become `WriteFile(FDir.filePath("saplogon.ini"), ...)`. That is a little more verbose, but it makes the helper independent of any fixture class. It also lets the document test write the roundtrip fixture from `ReadFile(source)` without special handling. A different design would be a shared base class holding a `QTemporaryDir`, but that ties every test to one directory layout. Free functions taking a path are simpler and fit every caller, including the CLI test, which reads fixture files outside the temp directory.

Both behaviours have to survive the move exactly. The abort-on-short-write check must still compare the bytes written against `bytes.size()`, so a partial fixture can never go unnoticed. The "<missing>" sentinel must stay, because assertions such as comparing the backup file's contents rely on a readable failure value rather than an empty array. That matters most in `fullDiskLeavesTheOldFileInPlace`. Its fixture is 64 bytes of 'o', and the test checks that those bytes remain after a failure forced by a file-size limit and SIGXFSZ. The helper must write the fixture before that limit is imposed, and the call order in the test already does this. `WriteFile` also needs to return the path so the existing `const QString path = ...` pattern keeps working.

Some helpers stay local because they differ. The file-ops test has a `make` helper that writes through a different mechanism and returns `f.fileName()`, so I'm leaving that alone. The bad-input test's `digest` and the CLI test's `copy` and `cli` are unrelated and also stay. The local `files()` listing in the save-with-backup test depends on `FDir`, so it stays as well. The build for the test targets probably needs an include path that resolves `common/`, and if the header gets a source file, that file has to be linked into each test. I need to check how the tests are registered in the build before deciding whether the helpers are inline in the header or live in a small source file.

The rename from `write`/`read` to `WriteFile`/`ReadFile` also avoids shadowing the POSIX `read` and `write`. Those are relevant because the save-with-backup and bad-input tests include `<unistd.h>`. A capitalised name matches the project's existing style for free helpers, such as `MoveFileNoReplace` and `WriteTempFileBeside`.

Testing here means every existing assertion still passes unchanged. That covers backup naming like `saplogon.20240413140105`, no temporaries left behind, read-only files left unreplaced, the encoding roundtrips, and the CLI leaving files on disk untouched by `generate`. No new behaviour is introduced, so the suite itself is the check. If any comparison starts producing "<missing>", that points to a path that was built incorrectly at a converted call site.